When an imported date field holds 29 February of a common year, the import quietly stores 1 March instead. We want such impossible dates treated like every other invalid date, stored as empty so the line is skipped. An import should never record a date nobody entered.

Right now ImportedDate checks ranges by hand. It rejects a day outside 1–31 and a month outside 1–12. It also rejects February above 29 and the 30-day months above 30. After pivotYear and the 1–9999 year check, it special-cases 29 February: if Date::isValid says that date doesn't exist in the pivoted year, it returns Date(year, 3, 1). That rollover is the bug, because it turns a bad input into a plausible but wrong date.

The hand-written month table doesn't need patching. I can pivot first, keep the year bound, and let Date::isValid(year, month, day) decide everything else. One check then covers month 0 or 13, day 0 or 32, 31 April and leap years consistently. I'm relying on isValid rejecting out-of-range months and days, so the existing cases need to stay in the test. The test must flip {2023,2,29} to EmptyDate and add {2024,2,29} as a valid date. The header comment has to drop the "becomes 1 March" rule.